The irrigation tests each carry their own copy of the code that inserts a Cotton plan row into the Irrigation table, and the copies have already drifted apart. One shared helper on the common fixture is wanted, so that every test stores plans the same way.

Right now IrrigationEditorTest has a protected store(name, columns). It inserts a row into Irrigation with Name and CropXXX set to the name and kCotton, adds the given columns, and binds a "?" placeholder for each value. PlanValuesOutOfRangeTest has its own store with the same name. That one also sets GridXXX to -1 and gives fixed DatesXXX and AmountsXXX strings, and it builds its placeholder list in a separate loop. Both call exec from IrrigationFixture. I want store to live on IrrigationFixture, next to exec, and I want to delete the copy in the editor test. The body moves over unchanged. Existing callers in the editor test probably keep working as they are.

The grid test would then shadow the fixture's store with a different meaning, which is confusing. So I rename it storeGridPlan. It takes the map by value, inserts the three grid columns, and hands off to store. One catch: QVariantMap::insert overwrites keys that are already there, so a case that supplies its own GridXXX, DatesXXX or AmountsXXX loses its value. Before, such a key would have appeared twice in the INSERT. That needs a check against the test cases, and that test's call site has to be updated too. The existing tests should pass exactly as before.